The Gaussian elimination step is slower than it should be. Right after computing the pivot's reciprocal, it writes that value into the pivot slot. The row updates that follow then do wide loads of the pivot row's first group, and those loads stall behind the narrower store. The step should run without that stall and give the same solution as before.

Right now gaussStep computes inv = 1.0 / pivot and immediately writes it to a[k * ld + k]. It then returns early if k + 1 == n, and otherwise runs the row updates. Both the grouped path and the general loop read at4(rowK + j) starting from j0 = (k + 1) & ~3. When k + 1 is not a multiple of four, that first group contains a[k * ld + k]. So the first wide load of rowK overlaps the scalar store. The processor cannot forward a narrow store into a wider load, so every update waits until the store has committed.

My plan is to keep computing inv early, so back substitution still gets a multiply rather than a division. The store moves until after the updates, at the end of the grouped branch and of the general loop. The k + 1 == n case still needs the store before it returns. The catch is that the updates now read the pivot value, not its reciprocal, at column k. That leaves garbage in column k below the diagonal. I need to check that nothing reads those entries afterward. Tests should compare solutions across sizes where k + 1 lands both on and off group boundaries, and should check that the diagonal still holds the reciprocals.